The text we put in the page's text box does not always match what a browser shows when it reads that box. HTML rewrites or rejects some of what we pass through, such as a bare carriage return, control characters, noncharacters and bytes that are not valid UTF-8, so the page can differ from our own view of the text. The box should hold text exactly as a browser will read it, with each refused byte shown as U+FFFD. Separately, a word that starts or ends with a lone flag letter is cut to the wrong width.

The column fitter already has cases for combining marks and escapes, but none for regional indicators. A lone flag letter such as U+1F1E6 takes two columns, and whatever follows it still needs its own columns. So a word of one flag letter and nineteen w's keeps the letter and seventeen w's before the ellipsis. A word of eighteen w's ending in a flag letter fills the width exactly and is not cut. I need to check whether the width code treats regional indicators as wide, and fix it if it does not.

For the text box, the rules follow what a browser does on parsing. Blank, tab and LF pass through. CR is written as the reference &#13; so a parser does not fold it into a line break, and that holds for CR alone and for CR before LF. Ampersand and the angle brackets are escaped. Quotes can stay, because the text sits in element content and not in an attribute. C0 controls other than tab, LF and CR, DEL, C1 controls and the noncharacters (U+FDD0 to U+FDEF, and every U+xFFFE and U+xFFFF) each become U+FFFD. U+FFFD itself stays U+FFFD. The neighbours U+FDCF and U+FDF0 and the no-break space must be left alone, so the bounds have to be exact.

Invalid UTF-8 needs the most care. Stray continuation bytes, cut sequences, overlong forms, encoded surrogates and leads F5 to FF each give one U+FFFD per byte, not one per broken sequence. The continuation bytes after a bad lead count too, since "\xF5\x80\x80\x80\xFF" gives five marks. Leads F0 to F4 still begin real characters up to U+10FFFD. A zero byte ends the text. This is probably because the text reaches the box as a C string, so I make it explicit rather than let it vary.

The output starts with a line feed because HTML drops one LF right after the text box's start tag. Without it, text that begins with a newline would lose that newline. The test compares against that leading LF plus the expected markup, one traced case per rule, so any failure names the rule it broke.